The tests that evaluate a node reach straight into the evaluated result's mesh member, both for reading vertices and faces and for comparing export output with the viewport. The evaluated node is changing how it holds its geometry: it probably will no longer keep its own copy of the mesh as a public field. The export agreement and save-and-reload tests should go on checking exactly the same things, but they need to read the geometry through the node's public interface so they keep building and passing.

Right now the export tests read host::EvaluatedNode's mesh field directly. ExportedCopiesAreTheViewportsCopies sizes a vector from shown.mesh.getNumVerts() and fills it with each vertex times objectTM. CommandSavesASceneThatBuildsTheSameAgain compares vertex and face counts, then each world-space vertex of the loaded and exported nodes within 1e-4. Once the evaluated node exposes its mesh only through an accessor, every one of these direct uses stops compiling. Where the mesh then lives is probably decided by the new storage, perhaps a reference to the object's own mesh rather than a copy. I would still check that in the host code.

I am replacing each .mesh with a call to the accessor and leaving the logic alone: the same counts, the same objectTM multiplication, the same tolerance. I could bind a const Mesh& once at the top of each loop. The demo test already does that with const Mesh& mesh = e.Geometry(). Here, though, straight replacement keeps the test easy to compare with its old form. I do assume the accessor is cheap and returns a reference, not a copy, because it is called on every loop iteration. I need to check that.

Other tests that read e.mesh need the same treatment. The demo test's face-counting helper and its flower-head check are two of them. I should search the whole project for any remaining direct uses of the member. These tests need no new assertions, because what they pin down does not change. The exported copies must still match the viewport vertex for vertex, and a saved scene must still rebuild to the same counts and positions. If they pass unchanged, the accessor returns the same geometry the field used to hold.